Gene texts read from GenBank files are cut off at the first line. A product such as murE's "UDP-N-acetylmuramoyl-L-alanyl-D-glutamate--2,6-diaminopimelate ligase" runs over two lines and ends up truncated, with its comma turned into a period. The same happens to locus tags, gene names and the sequence definition. The results file should keep its current first-line, comma-free form so existing outputs stay identical. The tab-separated table and other outputs should carry the whole value, joined the way NCBI meant it. A record whose VERSION line is missing or just "." should be named by its LOCUS name.

Today the reader keeps only the first line of each quoted qualifier value and replaces commas with periods, because that text goes straight into a comma-separated results file. The test that replaces commas in gene texts pins this down, and ReadsARealPlasmid checks that `sequence.name` stops at "…pPCP1, complete". I want to leave those fields exactly as they are. Changing them would alter the results file that people already compare against. So I'll keep `product`, `locusTag` and `name` as they are and add whole-value accessors beside them: `fullProduct()`, `fullLocusTag()`, `fullGeneName()` on the gene and `fullName()` on the sequence. The TSV writer can then use those.

The hard part is joining continuation lines. NCBI wraps at a fixed width and sometimes breaks inside a word. In murE's product the break falls between "--2," and "6-diaminopimelate". So joining every line with a space is wrong, and so is joining every line with nothing. I'll trim trailing blanks from a line before joining. I'll join with no space when the line ends in a word hyphen, as in "(3)-" or "1-", or in a comma after a digit with the next line starting with a digit. In every other case I'll join with a single space. The edge cases that must still get a space are a comma after a standalone number ("amino 2," then "x"), a double hyphen ("a--" then "b"), and a lone hyphen ("-" then "c"). Doubled quotes inside a value become one quote. A value whose closing quote never comes must stop at the next feature key rather than swallow the rest of the record. After a closing quote, a further qualifier on the same line (the "/note" case) must not leak into the value.

Separately, the sequence id should come from VERSION when it carries an accession like "NC_1.2". When VERSION is absent, empty, or just ".", the id should fall back to the LOCUS name.

The tests should cover one crafted CDS holding all of these joins, checking both the first-line field and the full accessor. They should cover an unclosed product followed by another feature, the four VERSION variants, and `fullName()` on the real plasmid. At the run level, the E. coli example should give a results CSV that is byte-identical with and without `--tsv` and still contains murE's "--2." first line. The TSV table should hold the complete ispH and murE products. The code that writes the TSV columns still needs a look to switch it to the full accessors.